The test-name sanitizing loop, which turns every character that is not a letter or digit into '_', is copied into several parameterized test suites, the picture ones and the media one. Have one shared definition so the naming rule stays the same everywhere and can't drift.

Today nameOf for PictureCase builds the name from the group and damage labels, and the lambda for BrokenQuickStudyPictures builds it from a single Damage's what. Each then runs its own loop that replaces any character failing std::isalnum (cast to unsigned char) with '_'. The media suite's nameOf repeats the same loop over program, driver and damage. Three copies of one rule are a maintenance hazard: if one copy changes, the test names stop matching across suites. The Damage helpers already have a shared header, so I'm putting a small function there that takes the words by value, rewrites them and returns them. I'll have each call site build its raw string and hand it over.

The unsigned char cast must stay so that negative chars aren't undefined behaviour in isalnum. The defining file now needs <cctype>. Test names should come out exactly as before, so a sanity check is that the listed gtest case names are unchanged.